When a build script passes a whole conversion as one argument with blanks, like "-tset src=a:-tset src=b", the rebuilt command line wraps it in quotes, so it is read as a project path. A first argument that already holds its own quotes gets wrapped again, which breaks the quoting. Both cases should be read the way the user wrote them.

Today joinArguments puts double quotes around the first argument whenever it contains a space. It does this because a project path with blanks has lost its quotes by the time it arrives here, and the text is then split again by the command line's quoting rule. That rule is too blunt. A conversion text passed as one argument also has spaces, and once quoted it becomes the project path instead of the conversion. An argument like "\"my game.tsp\" -tset src=a" already has its quotes, so adding more produces nested quotes that probably fail to split. A tab counts as a blank as well, yet today it never triggers quoting.

I keep the quoting, since plain paths with blanks still need it. I only narrow the condition: quote when the argument holds a space or a tab, does not begin with '-', and has no '"' of its own. The header comment needs the same wording. Tests should check that a single conversion argument leaves the project path at its default "projet.tsp" with the whole text as the rest. They should also check that a self-quoted first argument gives "my game.tsp" both when the rest is inside it and when the rest is a separate argument.